Callers building the KDE desktop source currently have to work out the directory where our KWin script goes and pass it in as a finished path. That is awkward, especially when the session has no runtime directory. The desktop should instead take the session's runtime directory as is, possibly absent, and leave the script location to the script client.

Right now `KdeDesktop`'s constructor takes a `std::filesystem::path scriptDir` and moves it straight into `KWinScriptClient::Options::scriptDir`. Every caller has to derive that path itself; the test builds it as the bus directory plus "velmora". I want the constructor to take a `std::optional<std::string> runtimeDir` and pass it through as `options.runtimeDir`. Then the client owns the rule for where the script lives, and "no runtime directory" can be expressed as an empty optional rather than some made-up path. The rest of the constructor stays as it is: outputs, reports and `tellUser` are unchanged. The header no longer needs `<filesystem>`.

What the client does when `runtimeDir` is empty still needs a look. It should probably tell the user rather than write somewhere arbitrary. Any code that constructs `KdeDesktop` must be updated to pass the runtime directory instead of a computed path. In the bus test, I pass `bus_->dir().string()` as the runtime directory. The test should still confirm that the script file is removed and nothing is reported to the user. The unload at exit may now happen asynchronously, so the check that `unloads()` reaches 1 should wait for it instead of asserting immediately.